SinkConnection manages its lifetime by hand. Create takes a raw IUnknown* and silently takes over the caller's reference, Release deletes itself, and the destructor releases the sink and closes the wait event itself. Every caller has to remember extra AddRef/detach steps, which is easy to get wrong and leak or double-release. Creating a connection should hand ownership over in the types themselves, so callers cannot misuse it and cleanup happens on its own.

Right now SinkConnection::Create takes a bare IUnknown* and returns a bare pointer. The contract that "the connection takes over the caller's reference" lives only in a comment. Advise has to attach the result and then detach `served` by hand. The tests AddRef the sink before every Create. Release counts down an atomic and deletes this. The destructor releases sink_ and closes whatever HANDLE callEnded_ holds. I want Create to take a ComPtr<IUnknown> by value and return a ComPtr<SinkConnection>. Inside, it attaches the new object so the initial count of one is adopted, not bumped. An allocation failure gives an empty pointer.

With sink_ as a ComPtr and the event held by a UniqueHandle, the destructor can be defaulted. The refcount moves to the shared RefCount helper, which needs friend access to delete. For the event, I keep callEnded_ as the atomic that ending calls read. Ownership goes to callEndedOwner_, which only the single waiting thread touches. So WaitForOtherCalls checks and fills the owner, publishes the raw handle, and then waits on the owner's handle.

ConnectionList::Add and Remove probably need to move ComPtrs too, and Advise should move `served` in. The tests should pin down three things: Add empties the passed ComPtr, Remove of an unused cookie is empty, and a re-added sink still reports the same sink().